In the phone placement test, an unbraced if/else holds gtest EXPECT_* assertions. These macros expand to their own if/else, so the pairing is fragile and compilers flag it as a dangling else. The branches should be written unambiguously so the test reads and builds cleanly.

In PhonePlacementMovesOrMakesThePhonesNode, the loop over cases checks the phone's SignalStrength in one of two ways. If c.signal is set, it expects the node's value to equal *c.signal. Otherwise, it expects the node not to contain the key. Both branches are single-statement if/else bodies with no braces. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs inside gtest. A bare outer else sitting right after one reads as ambiguous, which is why -Wdangling-else and similar checks fire. That noise hides real warnings. It also makes a future edit to either branch easy to get wrong.

The fix is to put braces around both branches and leave the assertions as they are, so behaviour doesn't change. I could instead rewrite it as one assertion using a ternary. That would change how a failure gets reported, so I'm not doing it. The same pattern shows up in other tests, like the weak-owner check in BindTest and the overlay check in OwnScreensTest, so I'm bracing those too. No new test is needed, since this only changes the code's shape.